The big-integer benchmarks stop at sizes too small to show how the library does against GMP on large operands. Multiplication and squaring go up to 262144 bits, division up to 65536, and decimal conversion up to 100000 digits. I want the default table to cover sizes up to the hundred-million-bit and ten-million-digit range. I also want an opt-in mode, selected from the environment, that runs every power of two from 2^10 to 2^27 bits so the plotting script can draw curves. Preparing the large operands must not cost far more than the operations being measured.

Today `RandomValue` builds its operand as a text of '1' and '0' characters, one character per bit. It feeds that text to `xkit::BigFromBits` and to `mpz_set_str` in base 2. At 2^27 bits that means a text of over a hundred million characters, parsed twice for every value. If I push the sizes up, that setup would dominate the run and waste memory.

So I'll generate `(bits + 7) / 8` random bytes from the same seeded `mt19937_64` and pin the top bit. The operand must still have exactly `bits` bits. The top bit sits at position `(bits - 1) % 8` within byte 0. I mask off everything above it with `(2u << top) - 1` and then OR in `1u << top`. When `bits` is a multiple of 8, `top` is 7 and the mask is 0xFF, so the whole byte stays and only its high bit is forced. For `bits` of 1 only bit 0 survives and it is set. The record is then loaded with `xkit::BigFromBytes`, and GMP with `mpz_import` using order 1, word size 1 and no nails, which reads the bytes most significant first. That is right only if `BigFromBytes` also treats byte 0 as most significant, which its use in the existing byte benchmarks suggests but I still need to confirm. The values themselves change from the old bit text. That is fine because both sides get the same number.

For the sizes, I'd rather not keep parallel loops with repeated `Register` calls. I'll factor the registration into three small lambdas: one for mul and square, one for divmod, one for to-decimal. The default table and the sweep can then share them. The sweep is chosen when `XKIT_BENCH_SWEEP` is present in the environment, which needs `<cstdlib>` for `std::getenv`. I'm using an environment variable rather than a benchmark filter because registering every power of two up to 2^27 in the normal table would make an ordinary run very long. In sweep mode each power of two gets mul and square, divmod with the dividend at that size and the divisor at half, and to-decimal. For to-decimal the digit count is `bits` times log10(2), truncated. Sweep mode returns early and skips the from-decimal, byte and add cases, which the plotting script probably doesn't use.

The default table grows as well. Decimal conversion runs from 1000 up to 10000000 digits. Mul and square use 2^10, 2^12, 2^15, 2^18, 2^20, 2^23 and 2^27 bits. Divmod uses 2^12, 2^16, 2^21 and 2^24. This keeps every earlier benchmark name: 1024, 4096, 32768 and 262144 for mul, and 4096_2048 and 65536_32768 for divmod. Earlier results stay comparable line for line.

These sizes probably now reach the transform products and the reciprocal division that are being added elsewhere. It is also worth checking that 2^27-bit mul and the 10-million-digit conversions fit in memory on the machines that run the table. `BigMul` now sends identical operands to `BigSquare`. The benchmark's binary case uses two distinct values, so it still measures a real product.

For checking, I'll run the benchmark once with and once without the variable and confirm the registered names. I'll also check that the xkit and GMP results agree at a few sizes, including a `bits` that is not a multiple of 8 if one is ever used. The bit-length invariant comes down to the mask arithmetic on byte 0.